The X11 tests only check that Ctrl+2 asks for a capture. They never check that a capture window opens and closes when a user drives it. The Ctrl+2 test should press the keys, see the real capture run to its end, and confirm that other keys start nothing. The program-start test should also confirm that a start which opens no account window leaves the web engine unstarted, since loading it eagerly costs time and memory. The private Xvfb server setup should be shared, so other X11 test files can use the same server.

Today the Ctrl+2 test sends `xdotool key ctrl+2` and waits for `CaptureRequests()` to reach 1 on the screen page. That only shows the hot key reached the page. It does not show that a capture window appeared or that it ended cleanly. The private X server helper, `PrivateXRunning` with its `START_PRIVATE_X` macro, lives in this file's anonymous namespace. A separate capture test needs the same single server per process, so the helper should move into the shared X11 support header as an inline function, with the macro naming `kelsor::shelltest` explicitly. Here I drop the local copy and the now-unused `Capture` using-declaration.

Once the capture really runs, it probably runs its own loop inside event processing. The test thread spends that time inside `WaitFor`, so it cannot press Escape itself. The user's part has to come from another thread, and it must start before Ctrl+2 so it doesn't miss the window. That thread runs `xdotool search --sync --name '^ScreenShotWnd$'` under `timeout 30` and then sends Escape. I join on `ScreenShotWnd` because it is the capture window's title. I join the two commands with `;` rather than `&&`. If the search times out, Escape is still sent and the thread still ends, so `join()` can't hang. The test fails through the `WaitFor` expectation instead.

The condition I wait for is `CapturesRun() == 1 && !screen->IsCapturing()`. Counting completed runs alone could pass while the window is still open. Requiring that capturing has stopped pins down that Escape actually closed it. After the join, pressing `2` and `ctrl+3` must leave `CapturesRun()` at 1. That keeps the check that only Ctrl+2 belongs to us, now measured against real runs instead of requests.

For the web engine, I want a check inside the existing second-start test. After both processes settle, no web engine helper should be a child of the first process. I walk `/proc`, skip non-numeric entries, and read each `stat`. The command name sits in parentheses and may itself contain `)` or spaces, so I find the last `)` with `rfind`. I accept the entry only if "QtWebEngine" appears before that position. The state letter and the parent id follow; skipping ") X " puts the parent id at `close + 4`, which I read with `atoi`. This counts only direct children. That is probably enough, since the helpers are started by the program itself, but it is worth confirming. A process can also vanish between listing and reading. `ReadFile` should then return an empty string, which `rfind` rejects, though I should check how it behaves on a missing file.

The offscreen main-window tests change alongside this. There, no hot key and no "taken" notice is expected any more, so those tests no longer pre-answer a notice. None of that touches this file.

The tests should pin down four things. Ctrl+2 results in exactly one completed capture that is no longer active. Other keys add none. A plain start and a second start never spawn a web engine helper under the first process. Both tests still skip cleanly when Xvfb cannot start.